Every benchmark carries its own copy of two small chores. One points HOME and the XDG folders at a temporary directory so a run never touches the user's real settings, history or clipboard files. The other reads resident memory from /proc. The copies have drifted: they differ in units (KiB, MB, fractional MiB), in how a failed read is reported, and in how the paths are built. I want one shared implementation used by every benchmark, including the full-screen translation memory benchmark, with its printed figures unchanged, so the benchmarks isolate the home folder and measure memory the same way.

This benchmark runs many full-screen translations through the result panel's entry and reports resident memory at four points: at rest, after the first translation, after all of them, and a minute after the last with the panel closed. It has a local residentMb that opens /proc/self/status, finds the VmRSS line, takes the first number and divides it by 1024. It returns 0 when the file cannot be opened. In main, a loop over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME makes a folder under the QTemporaryDir for each and sets the variable to it before QApplication starts.

The same two pieces exist, with small differences, in the other benchmarks. The start-up benchmark reads another process by pid and returns -1 on failure. The OCR benchmark keeps KiB. The overlay benchmark returns a fractional MiB. Two of the tool benchmarks build the home path with a plain "/" + var. Nothing here is specific to any one benchmark, so I will put both helpers in a small shared header-only support file under the bench tree, inside klipo::bench.

The memory helper should return KiB, the unit /proc reports. Each caller then converts to whatever it prints. This file divides by 1024 as a long, the overlay benchmark divides by 1024.0, and OCR keeps KiB until printing. An optional process argument, defaulting to "self", lets the start-up benchmark read its child by passing the pid as a string. One edge case: the start-up benchmark's failure value changes from -1 to 0. That matches what the other copies already returned, but its idle figure will now read 0 rather than -1 if the read fails. The private-home helper takes the QTemporaryDir by const reference. The directory object stays owned by main, so its lifetime still covers the whole run.

Here, each residentMb() call becomes bench::residentKiB() / 1024. That is the same integer truncation as before, so the printed MB values and the format strings stay as they are. The home loop becomes one call placed before QApplication, same as now. The bench:: qualification depends on this file already being inside or using namespace klipo, which still needs a look. The new include "support/BenchSupport.h" has to resolve for every bench target, so the bench CMake include directories need checking. QFile may become unused in this file's includes.

There is no unit test for a benchmark. What matters is that every benchmark still builds and runs, that it refuses to run without an X11 display as before, that the real home stays untouched, and that the memory lines print the same columns and magnitudes as before.